The desktop window, the photo-dialog test program and the command-line render tool each create and destroy the shared engine, drawing surface, renderer, interface panels and design tool on their own, in their own order. These objects depend on each other and on the OpenGL context being current at the right moments. Keeping three copies of that ordering means they drift apart, and the many scattered null checks hide when the objects can actually exist. One owner should create and tear down the whole set in one fixed order, so every program starts and shuts down the same way.

Today `TMainF::FormCreate` builds the globals one at a time. It creates `Engine` with `new TEngine`. It creates `Graphics` and calls `CreateContext` on the view's render context. It builds the `Renderer` with a progress callback. It makes the context current before `new TsPanels`, and again before it builds `TBuildingToolLayout`, calls `BuildInterface` and hands the tool to `Renderer->SetFrameClient`. `ShutDown` reverses this by hand. It makes the context current, clears the frame client and deletes the customer form. Then it deletes the design tool, the panels and `Graphics` (made current once more), calls `view_->makeCurrent()`, and deletes `Engine`, which takes the renderer with it. The headless renderer has its own teardown order: it deletes `Engine` first, then the title textures, then `Graphics`. The render tool's `TInterface` and the photo test's `TProgram` copy the panels and design-tool part again. So the ordering rules live in at least four places and do not agree.

I'll give the main window a single owning member, `application_`. It creates each layer in the same numbered steps as now, so the startup timing and the progress callback stay where they are, and one `application_.ShutDown()` replaces the hand-written teardown. The creation steps have to do the context juggling themselves. `CreatePanels` and `CreateDesignTool` must make the surface current, and `ShutDown` must clear the frame client and make the context current before the textures and display lists go. The window keeps only its own concerns: deleting `dataForm_` first, `view_->doneCurrent()` and `StopImageLibrary()`. Keeping `TInterface` in the render tool and patching the main window alone would leave the divergence in place. The headless programs should go through the same owner, with a headless constructor that takes the size, the language and an optional host. `THeadlessRenderer` itself should hold a render stack, so its destructor only has to detach and free its title pictures.

With a single owner, the window's null checks can say what they mean. The timer and the activation hooks only run between the end of startup and shutdown, so `TimerTick`, `AppActivate` and `AppDeactivate` can drop their `Engine`/`Graphics`/`DesignTool` tests. Menu actions can fire before startup finishes, so one guard in `CreateActions` is enough, and the per-action checks go away. `SetProgress` can assume `Graphics` exists because the renderer reports progress only after the surface is made. I still need to confirm that nothing calls `SetProgress` before step 12.

`dataForm_->OnAccepted` will capture a reference to the design tool. That is only valid because the form is deleted before `application_.ShutDown()`, and I'll note that next to the capture. `coprocForm_->OnClosed` can call `DesignTool` directly, because the numeric test is reached through an action. If `CreateGraphics` fails, the message still shows and startup goes on. The owner must therefore still leave a `Graphics` object with `Created` false, as `new TGraphics` did before.

The header needs the `TApplication` member and its include. Where the member sits relative to `host_` matters, since the design tool is built with the host and has to be gone before the host is. The includes for `Engine.h` and `Panels.h` drop out of the window's source.

For tests, the photo-dialog program and the render tool's `--ui` path should start and exit cleanly through the headless owner, without GL errors or leaked textures. The plain view render should still use `THeadlessRenderer` on its own. On the desktop, a full start and close should check that shutdown runs once and that nothing touches the globals afterwards.